The number-dragging in F2's call panel only reaches part of what the calls show. The eye's x, y and z in gluLookAt and the light's position can be dragged, but the target and up vector cannot, so a learner cannot see how moving them changes the view. The light is also about to become switchable to a spot, whose direction and cut-off angle should be draggable the same way. The cut-off is an angle with its own range, which does not fit one symmetric limit per number. Dragging must still refuse values that leave gluLookAt without a view, or a direction with no coordinate.

Today `value_of` maps a dragged number to the scene variable it writes. It is a switch over the eye's three numbers and the light's four, and it returns nullptr for `NO_NUMBER`. `shown_value` reads the start value from the frame's `eye` or `light`. `limit_of` picks `EYE_LIMIT` or `LIGHT_LIMIT`. `pixels_per_step` derives its rate from `2 * limit / DRAG_STEP`. `dragged_value` holds the result within `[-limit, limit]`, widened to the start value, and counts steps with the global `STEPS_A_UNIT`. Everything assumes a range symmetric about zero with one step size, and only seven numbers exist.

That shape does not stretch to the new numbers. Target and up could fit a symmetric limit. The spot's cut-off is a half angle in degrees, though, with a low end that is not minus its high end and probably a coarser step. So each number needs its own row: low, high and steps a unit. I will pass that `number_row`, looked up in `number_rows`, into `pixels_per_step` and `dragged_value` instead of a float limit. The rate becomes `(high - low) * steps_a_unit` steps over half the window's smaller side, and clamping uses the row's bounds, still widened to take in the start value. I prefer a table over more `limit_of` branches plus a second step constant, because that way every range lives in one place and the header's comments can speak of "the number's range".

The mapping to variables becomes `number_value` and leaves the anonymous namespace, with a declaration in the header, so other code can write the same numbers. It leans on the order of `number_id`: eye, then target, then up, then the light, the spot direction, and the cut-off last. It falls through to `spot_cutoff` for anything else, so `NO_NUMBER` no longer gives nullptr. Callers have to check `NO_NUMBER` first, as `drag_to` already does; any other caller still needs a look. `shown_value` moves next to the snapshot code, which now carries `target`, `up`, `spot_direction` and `spot_cutoff`, so the call panel and the drag read one definition.

`refused` widens too. Any of gluLookAt's nine numbers now builds the eye, target and up vectors and sets the one being dragged, indexed as `(number - EYE_X) / 3` and `% 3`. Then it asks `fault_of` whether a view remains. That catches an eye dragged onto the target, a target dragged onto the eye, and an up vector dragged along the line of sight or to zero. The light keeps its rule that a direction (w = 0) needs a nonzero coordinate. The spot direction gets the same rule always, whatever w is, since it is always a direction. The "other two coordinates near zero" test moves into a small helper, because it now serves two vectors.

The edge cases stay where they were. A start value outside the row's range is kept rather than snapped. Steps are clamped before conversion, so a pointer far off-screen stays finite. A refused value is skipped by one more step. A zero-height window still gets a rate from the `max(…, 1.0)`.

Tests should pin the following down. `number_value` returns the right address for each id, including a target and an up coordinate and the cut-off. `pixels_per_step` gives the same rate as before for a row equivalent to the old eye limit. `dragged_value` clamps to an asymmetric row and respects a start value outside it. Dragging the target's coordinate onto the eye is skipped past. Dragging the last nonzero spot-direction coordinate through zero is skipped past as well.